Program-wide settings (version, base year, folders, transmitter path) and the year-label helper live in the shell module. Because of that, lower modules such as transmission and utilities, and the shared command and screen-context headers, have to depend on shell just to read them. The dependency runs the wrong way and makes those modules harder to build and test without the application shell. These values should belong to the base layer, in the top-level tevora namespace, so any module can use them. The main window should keep behaving exactly as it does now.

Right now the main window's source names the settings type and its helper through the shell namespace. It uses shell::ValoresPrograma in the TfmTEVORA constructor. It calls shell::legendaAno for the captions of the two import buttons in montaBarra. It calls shell::ValoresPrograma::para twice in ExecutaPrograma, first for the data folder's parent and then again for the executable's folder. Once the type and legendaAno move into the tevora namespace, the shell qualifier no longer names anything. The code sits in tevora::ui, so an unqualified name is found by ordinary lookup in the enclosing namespace. Dropping the qualifier is therefore enough, and I don't need to spell out tevora:: here.

I considered keeping a namespace alias or using-declarations under shell as a transition step. That would keep the old name alive and hide the layering the move is meant to fix, so I would rather update every user now. This means the main window header (member, accessor, constructor) and its includes, which now point at the base headers for the settings and for Comandos and ContextoTela. It also means TfmTransmite, TfmSobre, TfmSemEmpregados and the tests. The credits sequence goes to utilities under utilitarios at the same time.

One thing still needs a look: whether anything in tevora::ui declares its own legendaAno or ValoresPrograma, because that would shadow the enclosing name. The calls to para should stay in the same order, with the second call still replacing the first result. Tests should keep pinning the values: version 2009.01.00, legends "200&8" and "200&9", the next year 2010, and the transmitter path. The main-window test should still build the window from tevora::ValoresPrograma::para and see the backup action disabled when there is no declaration.